We want an "Export for new phone" command next to Backup handset and Restore handset. It should read the handset's parts (settings, caller groups, logos, profiles, calendar, phone book, messages) so they can be carried to another phone. Today the per-part reading, and the guard that puts the user's displayed phone-book list and calendar notes back afterwards, live inside the backup code and nothing else can use them. The export must read parts exactly as a backup does. It must stop trying once the link is lost, and it must leave the user's lists as they were.

Right now `HandsetBackup::read_part` does two jobs. It drives the handset operations for one part, and when they succeed it turns the session's records into files with `files_from_records`. The driving half clears the relevant session records first: the message centre record, the operator logo's read flag, the startup flag, the profiles, the calendar list, and the active phone-book list, which it empties entry by entry. It then starts the read through the member `run`, which forwards to the stored `run_`. The `KeptLists` guard that snapshots the active book side, its list and the calendar list, and restores them on destruction, sits in the anonymous namespace. So the only way to read a part into the session is through a `HandsetBackup` object. That drags in archive files, verification and everything else a backup carries.

The export for a new phone needs the same reading without the backup's file output. I don't want to copy the switch. The clear-then-read pairs and the "done" predicates, such as waiting for `centre_record` to be non-empty or for `logo.read`, are easy to get subtly wrong in a second copy. So I'll lift the driving half into a free function, `read_part_records`. It takes the session, an `OperationRunner` and the part. `HandsetBackup::read_part` then becomes a thin call to it plus `files_from_records`. `KeptLists` moves to the header, with its constructor and destructor defined out of line. The header then needs the calendar-list and phone-book includes for its members.

An alternative is a flag or a sink parameter on `HandsetBackup` that skips file output. But that bends a class whose job is backups. A free function over session and runner is smaller, and the backup keeps its behaviour.

The disconnect check needs care. The refusal of further operations once the link is lost currently lives in the Qt `window_runner`, which returns false when the state is `Disconnected`. A test runner, or any other runner, need not do that. Without the check, each remaining part would ask for a connection again. I'll make the function wrap the runner so every operation is refused when `session.state()` is `LinkState::Disconnected`. That holds whatever runner a caller passes. The Settings part runs two operations joined by `&&`, so a loss after the first stops the second.

The switch moves from `ok = ...; break;` to direct returns. After the switch, a trailing `return false` covers an out-of-range part, just as the old `ok = false` did. On the UI side, `window_runner`, `link_refusal`, the refusal helper and the progress helpers move out of their anonymous namespace so the export dialog can share them. The refusal helper gets a clearer name, and a helper that builds the part label and bar is added. The main window routes the new command beside backup and restore. The end-to-end scratch-directory and rig-runner helpers should also move into a shared test header so export tests can reuse them.

Tests should pin down three things. First, a backup and its verify pass still produce the same archive as before. Second, with a runner that drops the link partway, `read_part_records` returns false for the remaining parts without calling their start functions, even when the runner has no disconnect check of its own. Third, after an export, a `KeptLists` in scope restores the displayed phone-book side and the calendar notes to what the user had, even though the read emptied and refilled them.